A stop request or Ctrl-C during a slow instrument reading has no effect until that reading's time-out runs out. With a patient profile that can be minutes. The socket transport should be interruptible from another thread. Once interrupted, it should refuse further commands until it is resumed, and then work again on a fresh connection. That way an align run stops promptly, dekeyed and reset.

Today SocketTransport::query sends the line and waits in a poll on the socket until the caller's timeout. connectNow does the same until the connect deadline. Nothing from outside can wake those waits. A stop request therefore only takes effect after the blocking call returns. I want an interrupt that another thread can raise. The cutShort hook calls shutdown(2) on the live descriptor, which wakes poll and recv in the run's thread. Only the owning thread closes the descriptor, so it is never reused under the waiting code. For that to work, fd has to hold the candidate socket during connectWithin, and every assignment goes through underInterruptLock. Failures then route through a common lost() that marks the connection stale. It throws Interrupted if the interrupt flag is set and ConnectionLost otherwise. A wait that timed out while interrupted is reported the same way. write and query also refuse up front while interrupted.

The test has to pin down several things. A query given 3600s is cut short by interrupt() from another thread. Later query and write calls throw Interrupted and send nothing until resume(). After resume the next query succeeds on a second connection, and the server has seen only "MUTE?" and "B?".